Some lines in the signature-verification test code run past the project's line-length limit or are laid out differently from the configured clang-format style. This breaks formatting checks and makes the code read unevenly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Two lines in this test file's data functions are longer than the column limit the formatter enforces. One is the "signed by an unknown key" row, which chains five values onto QTest::newRow. The other is the "two files" row, whose QStringList holds three QStringLiteral entries. The formatter wants the first one broken after the newRow call, with the streamed values on a continuation line. It wants the second one wrapped inside the braced initializer, with the last element aligned under the first. The other rows already fit and stay as they are. Related files probably need the same cleanup, for example a constructor initializer list and the alignment of trailing comparison operators.

I'm following the formatter's own wrapping rather than shortening row names or splitting the lists into locals. That keeps the test data identical, so every row name, value and expected message stays the same. There is nothing new for a test to pin down. It is enough that the existing tests still pass and that a formatting check reports no differences.